Startup code in this file repeats the same boilerplate twice: await a step, catch whatever escapes, keep the exception, then turn it into text later. This happens for recording the app-opened event and again for loading remote config. The duplication makes each step harder to read. It also invites drift in how failures are described. The wanted outcome is that both call sites turn an escaping error into its text the same way, while logging and root-error reporting behave as they do now.

Today `recordAppOpenedReportingErrors` and `runStartup` each declare a `std::exception_ptr`. Each awaits its step inside a try and stores `std::current_exception()` in the catch-all. Only outside the catch does it act. The first reports `errorText(failure)` through `steps.reportRootError`. The second logs "Failed to load remote config: " plus `errorText(configFailure)`. The error is stored rather than handled in place probably because a coroutine cannot `co_await` inside a catch handler, so the reporting await has to happen afterwards. Both sites only ever need the text, never the exception itself.

I'll add a small coroutine in the anonymous namespace. It takes the task by value, awaits it, and returns an optional string: the `errorText` of the escaping exception, or nullopt when the task completes. Returning from the catch is allowed, so the no-await-in-catch limit is respected inside the helper. Each caller then becomes a single conditional on the result.

Behaviour should match exactly: the same messages, the success log still taken on nullopt, and `reportRootError` receiving the moved string. A test should check that a throwing `loadRemoteConfig` logs the failure text and startup continues. It should also check that a throwing `recordAppOpened` passes the error text to `reportRootError`.